A running settings backup cannot be stopped today. A stop request or Ctrl+C works during a restore or an upgrade, between bytes, and leaves the unit running. A backup reads thousands of addresses and ignores the request, so it runs to the end. With a slow link that can take half a minute. A backup should stop between two addresses the same way. It must write no settings file and must leave any earlier file at the target untouched. The unit must leave its loader and run its main firmware again. The next backup must be complete. Adding stop support must not change the bytes sent to the unit or slow the backup down. A backup to a target that cannot be written should be refused before anything is sent to the unit.

At present only `ProgramSettings` asks the cancel check set through `setCancelCheck`. It asks before each byte. When the check fires, the link stops, brings the unit back out of the loader, and reports the stop through `settingsProgrammingCancelled()`. `RetrieveSettings` probably never asks, which is why a backup can only run to completion. The retrieval loop needs the same treatment as programming: ask before each address, and on a stop take the same path as a finished retrieval.

I'd rather not add a second accessor for retrieval next to the programming one. I'll replace `settingsProgrammingCancelled()` with `settingsTransferCancelled()`, one flag that covers both directions. The existing `ProgramSettings` cancel test only changes which name it calls. The workflow layer follows the same pattern. The host hook becomes `transferUnderWay`, `stopRequested` is allowed during any transfer, and the workflow reports `transferStopped()`. A single stop concept is simpler than two parallel ones that could drift apart.

The retrieval stop test needs to pin down several things. The check returns true from its 1001st call on. That means the stop lands just before address 1000, so from address 3 up, every address below 1000 holds the unit's pattern and every later address keeps what the image already held. In other words, a stop does not clear or overwrite the part not yet read. The call returns false with `kRetrievalFailedEditor` and reports the cancel. After the stop, the unit is back at the Application level at 19200, its clock still reads "14:05", and the port is closed. Progress must be shown once and then hidden, exactly once each. After clearing the check and reconnecting, a retrieval must succeed, the flag must read false again, and the image must match the unit's memory. This also shows the flag is reset at the start of each call.

The cost of the check matters just as much. A second test runs the same retrieval twice, once with no check and once with a check that always answers no. The bytes written to the port and the simulated elapsed time must be identical in both runs. The check must be called exactly once per address, image.size() times in total. That rules out polling with a timeout or adding any extra exchange to look for the stop. The check has to be a plain call between addresses.

Above the link, the backup must write nothing on a stop. That means no temporary file left beside the target, and an existing target kept byte for byte. I'll have to look at how `retrieveToFile` sequences the save, so that the file is only opened after a full retrieval. Then there is the other half of the task. The save can refuse a target: a FIFO, a directory, or a path whose parent is missing. That refusal should happen before connecting, using the save's own message, so the run costs no trip into the loader. The pre-save check must leave no trial file behind and must not change whatever is already at the target.

Edge cases to keep in mind: a stop before the very first address still has to release the loader. The last address must not be treated as a stop. A stop followed directly by a rerun in the same process must not see a stale flag. The velmarctl backup path must exit with status 130 on SIGINT and say that no settings file was written.